The tool should notice when standard output or standard error is open on the same device or file it is about to use, such as the serial port it flashes, and warn or refuse instead of mixing its own messages into that stream. At present there is no way to ask what those streams are open on. Separately, the system error text reported for file and port failures comes from the C library call that is not safe to use from several threads at once. The project's error text should come from one common source instead.

Today the file helpers only answer questions about paths. InspectFile runs stat on a path and passes the result through FactsOf, and SameFile builds on it. Nothing answers the same question for an open descriptor. Standard output and standard error have no path I can trust, because they may be a pipe, a terminal, a redirected file or a device node. So the check that a stream and the port are not the same thing has nothing to compare. I plan to add InspectStandardStream(int stream). It calls fstat on the descriptor and goes through the same FactsOf, so its result can be compared directly with facts from InspectFile.

Taking fstat on the descriptor is better than guessing a path for the stream, for example through a /proc link or ttyname. Those only work on some systems and for some kinds of stream. fstat works for any open descriptor. Unlike InspectFile, the new function reports no error string. If the stream is closed or cannot be described, the caller simply gets nothing, and "no facts" means "no overlap found". On Windows the stub returns nullopt, because a COM port cannot be opened twice anyway. The header comment says this.

The second thread of work is the error text. Every failure path here builds its reason from std::strerror(errno). That function may hand back a shared static buffer that another thread can overwrite. That matters now that the port code and the file code report failures side by side. I plan to route all of it through posix::ErrorText, which returns a std::string. The port code makes the same switch where it calls FailedWith. Because the helper returns a std::string, the awkward std::string(std::strerror(errno)) wrap in the rename branch of ReplaceFileDurably goes away. The wording around each message stays as it is: "cannot write", "cannot put the file in place", "cannot flush the folder … to the disk". The ENOENT rule in InspectFile stays too: a missing file is still not an error.

Edge cases: errno has to be read before anything else can change it. Each call still passes errno straight in, as before. In ReplaceFileDurably the unlink runs after the reason has been built, so the message still describes the real failure. For the stream, a descriptor that is closed gives back nothing rather than an error.

Tests should check that InspectStandardStream on a descriptor redirected to a temporary file gives facts equal to InspectFile on that file's path, and that an invalid descriptor gives nullopt. They should also confirm that failure reasons keep their prefixes and carry the system's text, for example opening a missing file through ReadRegularFile. The callers that compare stream facts against the port still need a look, probably through FindSameFile.